Two test files each carry their own copy of the same routine: it scans a grabbed image and finds the first and last columns that differ from the background pixel. One copy lives inline in the window's meter-scale width test, the other in an anonymous namespace in the scale-label tests. The duplicates can drift apart, so both tests should measure rendered ink width through one shared helper.

In `TestWindow::meterScalesSpanTheirDesignWidth`, the code grabs the scale widget to a QImage and takes pixel (0,0) as the background. It walks columns left to right, and in each column rows top to bottom, recording the first and last column that holds any other pixel. The scale-label tests already have the same logic as an `InkColumns` function in an anonymous namespace, returning a `std::pair<int, int>` with -1 for "no ink". I'll move that function into a shared header, include it in both test files, and in the window test replace the loop with a structured binding of `InkColumns(scale->grab().toImage())`.

The semantics stay the same in both places. The background is still the top-left pixel, and `first` stays -1 on a blank image, so `QVERIFY(first >= 0)` still catches an empty render. The 2-pixel tolerance check against `designWidth` is unchanged. The header has to include QImage and `<utility>`, and the function needs `inline` (or an internal definition) so linking several test translation units doesn't produce duplicate symbols. The build setup probably needs a look so the header is on the include path for both test targets.